An archive written by another tool can hold two files in one folder whose names differ only in case, such as "a.txt" and "A.TXT". It can also hold two entries with exactly the same name. When I delete, rename, move or copy one of these rows, the wrong file can be affected, or both. That loses data the user meant to keep. Each edit should act on the entry whose row was clicked. Among rows that show the same path, it should act on the one at that position. A name typed by hand that matches no row exactly should still find the first entry that matches when case is ignored.

The model's edit calls (remove_entries, rename_entry, move_entries, copy_entries) locate their target by a path string plus a kind. The existing test covers twins of different kinds: a file and a folder with the same name, where the kind tells them apart. Nothing covers two entries of the same kind that collide when case is ignored, or that are fully identical. The lookup probably compares names case-insensitively and takes the first hit. If so, deleting the row "A.txt" would remove "a.txt", and a loop over matches might take both.

The fix I want is a rule for choosing between entries. An exact-case match on the displayed path wins. When several entries show the same path, the caller passes an occurrence index and the n-th such entry is chosen. When nothing shows the typed text exactly, the first case-insensitive match is used. This keeps typed paths working the way they do now and makes row-driven edits exact. I prefer this to picking by id at the API boundary, because the callers already work in paths. The index is needed only for true duplicates, and remove_entries and move_entries take it for that.

One subtlety is how a name is displayed. An entry with name "A" and ext "TXT" lists as "A.txt", and "a"/"TXT" lists as "a.txt". Matching therefore has to be done against what name_with_ext produces. So "A.txt" names id 7 exactly. Typed "A.TXT" is shown by neither entry, so it falls back to the first case-insensitive match, id 6. The test pins down exactly that: renaming "A.TXT" to "E.txt" must turn id 6 into E.txt and leave id 7 alone.

To test this, I add the twins to the sample model by hand, because the model refuses to create such a pair itself. The entries are "a"/"TXT" with id 6, "A"/"TXT" with id 7, and two "d"/"dat" entries with ids 8 and 9. After adding them I call build_used_ids so the id bookkeeping stays consistent. Each case then runs one edit and compares the file listing of root and of folder "C", written as name#id, against the expected result. The id shows which entry each edit touched. The cases remove either twin, remove the second d.dat, rename by exact and by typed name, move A.txt and the second d.dat into C, and copy each twin into C. For copies the expected listing keeps the source's id in C, and I need to confirm that matches the model's copy semantics. I use a tuple initializer list for the crafted entries, which needs the tuple header.

Beyond the model, the UI has to pass the clicked row's occurrence index through to these calls. ZIP and 7z backends need the same care, since their item names carry the case as stored. The UI-level test deletes one twin in a .rez, .zip and .7z archive. It then extracts what is left and checks that exactly one file remains and that it holds the other twin's bytes.

The remaining edge cases are the occurrence index for a path with a single match, which should be 0, and an index past the last match. I need to check how the latter is reported, probably as failure rather than silently falling back.